Several test files have drifted from the project's formatter style. Trailing comments on neighbouring lines no longer line up, some include lists are out of order, and some wrapped initialiser lists are packed unevenly. A formatter check or reformat run shows spurious differences. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful changes.

In the sprite-bake tests, two places have trailing comments that are out of line with the comment on the next line. In OnlySixteenRowsOfSixteenCharactersCount, the comment on the rows[16] assignment sits closer to its code than the comment on the rows[0] line below. In MetalColoursReplaceTheDigitsOfTheWeaponPalette, the comment after the w.glow check does not line up with the one after the weaponPal['1'] check. The formatter aligns trailing comments across consecutive lines, so these spots probably come from hand edits that were never run through it.

The fix is only whitespace: pad each short line so its comment starts in the same column as its neighbour's. I am not changing any statements or comment text, so the tests keep the same meaning and no new test is needed. Other test files need the same treatment, namely sorted includes, aligned comments and reflowed brace initialisers. A clean formatter run over the tests should then report nothing.